Reading a small file whole from several threads at once is awkward today. Callers must open a special read mode and first ask the platform whether concurrent short reads are safe, because on Windows two names of one file read on two threads fail with a sharing violation. Wanted: one plain call that reads a small file whole and is safe on any number of threads, so callers stop branching by platform.

In the POSIX open code, a stream opened with FileMode::kReadBriefly waits under held_mutex for another brief hold of the same file instead of failing. ConcurrentBriefReads() returns true here and false on Windows, where share mode 0 makes any second open fail with a sharing violation. The brief/plain split is really a property of how a file is held, not of the open mode, so it does not belong in FileMode. I am turning it into a separate briefly argument to NativeOpen and dropping kReadBriefly. Here a hold is brief when briefly is true and the mode is kOpenRead. Windows ignores the flag, and its comment now says such a hold is waited out like another program's momentary hold. With both platforms behaving alike, ConcurrentBriefReads goes.

Alongside this, FileStream gets OpenBriefly and a private OpenIfFile overload. The normal constructor passes false. ReadSmallFile reports none, whole, or too large, and a file that shrinks mid-read counts as too large. Callers of kReadBriefly and ConcurrentBriefReads probably need a look. A test should read one file through two names on two threads and expect both reads to succeed, and it should check that a plain kOpenRead still fails as held.